The GIF walker does not notice damage inside image data. If the bytes of a data sub-block are overwritten but its length bytes are left alone, the file still walks cleanly and is reported complete. That happens when a cluster of another file sits inside a GIF's coded data. GIF has no checksum, so the carver should decode the image's codes. An image whose codes do not decode should be reported as damaged from the start of that image, not passed as a whole picture. The behaviour should be pinned down with a larger GIF sample.

As far as the tests show, WalkGif follows the GIF block structure: header, optional global colour table, extensions, and the sub-block chain of each image. It probably does not look at what the sub-blocks carry. So a run of foreign bytes inside a long sub-block leaves every length byte valid and the walk succeeds. The damage test for ZIP, PDF and JPEG already checks that content failing its check is reported as damaged, not complete. GIF has no CRC or marker to lean on, so the only real check is to run the LZW decoder over the image data.

I would rather decode than guess from byte statistics or from whether a trailer turns up later, because a valid sub-block chain and trailer can survive the overwrite untouched. The decoder has to handle the minimum code size, the code width growing up to 12 bits, clear codes, and the end-of-information code. It must also cope with a full table where the encoder keeps going without a clear. A code beyond the next free slot means the stream is broken. So does a pixel count that overruns width times height. Data that ends early also has to count as broken. When decoding fails, the damage should be placed at the image descriptor, because that image as a whole is unusable.

For the test I use plasma.gif, which is big enough that a foreign cluster fits inside its coded data. I compute the image descriptor offset by skipping the global colour table and the extensions. Then I walk sub-blocks until about half-way through and assert that the chosen one is at least 100 bytes long. I overwrite 64 bytes starting 17 bytes into it, which keeps the length bytes intact, and expect damage at imageAt. The sample also gets an entry in Cases() beside anim.gif. Its field values differ from anim.gif's in one place, and I still need to confirm what that field means for the larger file.